A settlement whose fiscal receipt has already left the till can still hit a deadlock or lock wait from another till. Today that conflict ends the whole action, so the settlement is never recorded even though the receipt was issued, and its intent stays open. The settlement should instead run again and record the receipt that left, without sending it a second time, and leave no open intent.

Right now Slanje::posalji calls Baza::nepovratno before delivering. That marks the action as not repeatable, so when Baza::akcija sees a transient lock error after the receipt is out, it gives up instead of retrying. The rule is right while a rerun would send the receipt again. But once delivery succeeds, Slanje already holds the result in m_isporuka and m_poslato. A rerun could simply hand that result back. So I want a separate retry flag for lock conflicts, reached through a new Baza::ponovljivoPriZastoju. posalji sets it once the receipt has left, and akcija's retry check tests that flag instead of ponovljivo. A dropped connection still ends the action. On a rerun, posalji returns the stored delivery without calling isporuci. If the rerun's namera read a different bill or different items, the rows changed between runs, so it refuses rather than record the wrong thing.

The test should use the posleIsporuke hook to throw BazaGreska with 1213 on the first run only, and again with 1205. It should check that the action succeeds and the hook ran twice. RAC_100001.xml should be the reported receipt, and only the ART and RAC files should exist, meaning there was no second send. No naplata_dnevnik row should stay at Naplacen = 0, and upozorenje should be empty. The guard must reset posleIsporuke afterwards.